The fake playback backend used in tests starts `rate` at 1.0, so a test cannot tell whether the rate was never set or was explicitly set to 1.0. Tests need "never set" to be distinguishable, the way `volume` already is. The logged rate note should also be built more simply.

In this test double, `volume` starts at 1 with a comment marking that as "never set", but `rate` starts at 1.0. That is also the most likely real value a caller passes to SetRate. So an assertion that rate equals 1.0 passes whether or not SetRate was ever called, and a missing call goes unnoticed. I want `rate` to start at 0.0, a value a real tempo probably never takes, with a comment saying so. Tests that relied on the 1.0 default without calling SetRate, or that compare against it, probably need a look and updating.

While I'm in SetRate, I'll rename the parameter from `to` to `tempo` and format the whole "Rate(x.xx)" note in one snprintf call. That replaces formatting just the number and concatenating std::strings around it. The buffer grows from 16 to 32 chars to fit the prefix. Any oversized tempo is still truncated rather than overrunning. The logged text stays the same, so note-based tests should still match. A test should check that `rate` reads 0.0 before any SetRate call and the passed tempo afterwards.